The updater's channel files in /tmp (progress, update message, check answer) may already exist when it runs, made by another user, shared through a hard link, or writable by others. The UI trusts what these files say. The updater should write only to files it owns and that no one else can alter, and it should replace any other file with a fresh one.

The progress writer's OpenOrCreate refuses links and non-regular files and creates with O_EXCL. It still accepts any regular file it can open, whoever owns it, whoever can write it, and however many names it has. The key-value setter keeps the owner and mode of the file it finds. So the message and answer files stay whatever was there first. KLIBCFileCreateFresh is not the answer, because it discards our own file every time. I will add a header-declared open that keeps the caller's own single-named regular file that others cannot write. Any other file it replaces by creating one under a unique name beside it and renaming it over the path. The caller's own link, FIFO or device is refused.

The callers need changes too. WriteLockedFile uses the new open directly. The message setter and the answer setter call it before the key-value setter runs. ClearUpdateMessage first checks with lstat and returns early when no file exists. Tests should pin down several cases. A foreign file, a hard-linked file or an others-writable file is replaced while its old inode is left untouched. Our own file keeps its contents. A symlink or FIFO of ours yields -1. A missing file is created with the requested mode, probably still subject to umask.